The table-query module should only answer questions about the object table and edit line ends. Today it also appends point rows to a whole Document and keeps a second way to move line ends. That drags document and UI dependencies into the module and its tests. The module should depend on the object table alone.

The header pulls in model/Document.h only for DivideSegment. That function appends the n - 1 dividing points of a-b through AddPointRow, nearest b first, and nothing for n below 2. Because of it, the source file needs FigureMath and RowRoutines, and the test fixture has to build a FakeUi and a Document just to reach a table. MoveLineEnds is only FindLineEnds followed by SetLineEnds plus a count. The header itself warns that SetLineEnds is the form a drag needs, because it keeps the ends the drag started with, while moving whatever sits at a point can pick up another line's end that the drag passes over. I drop both functions, trim the includes, and fix the header comment so it no longer mentions dividing segments.

Dividing a segment is a Document-level action. If any construction tool still calls DivideSegment or MoveLineEnds, those call sites need a look. The division logic probably belongs beside the code that adds point rows, and it should keep its wide arithmetic so far-apart ends do not wrap. The fixture becomes a bare ObjectTable. The line-end test should pin down that SetLineEnds applied to the result of FindLineEnds moves only the visible lines' ends, and leaves the hidden line and the point row untouched.